A freshly initialised board writes the "Info from TarnNet" area as record 0. Record 0 is where a caller without mail starts, so new callers land in the network's info area instead of the Main Board, whose bulletins welcome them. The Main Board should be written first, with the network's areas after it.

Today the fixed area table writes the three TarnNet areas first (0INF, 0MAI, 0SUP) and MAIN last, so AREAS.CFG ends up with four 128-byte records and the Main Board at index 3. The login logic picks area record 0 for a caller without mail, which makes 0INF the starting area. The simplest fix is to put MAIN at the front of the fixed table. The network areas keep their relative order and their fields, and the file size stays 4 × 128. Changing the login code to look up MAIN by code instead would be wrong, because the rule "record 0 is the start area" is what the callers and the tests rely on.

Tests that assumed MAIN was at index 3 need updating. In the init test, the expected row table should list MAIN first. The external-area helper should copy from record 0. "area mai" now hits the Main Board first, so the mail box needs "area mail". The login last-read test should track MAIN instead of 0INF. The message tests that depend on starting in 0INF can rotate the records back in their own setup.